The parking module reaches the host console through one process-wide global. That makes the config-file lookup, the publisher lookup and notice logging depend on whatever console was set last. Tests have to assign the global and reset it afterwards. Each piece of code should instead be told which host it serves, so lookups follow that host and tests can supply one directly without touching shared state.

Right now ParkingConfigFilePath() takes no arguments. It checks GlobalConsole, asks it for the IConfigurationModule, casts with Supports, and falls back to a file beside the program when the console is missing or reports an empty path. GetPublisher in the data module and the Notice helper in the detail form repeat the same steps: null check, GetModule, Supports. Every one of them reads the global. The config test therefore assigns GlobalConsole from a FakeConsole and has to remember to reset it. If an assertion fails first, the reset is skipped and the global leaks into later tests.

I want a host-services object that wraps the console and offers a typed HostModule lookup returning null when there is no console or no module. The config function takes that object as a parameter. Callers in the data module pass Host(), and the form's Notice gets m_dm.Host(). The tests change to match. A default-constructed host has no console, so the path must be the program's base name with ".ini" in the program's directory. A host built around the fake console returns the configured path, and once the console's modules are cleared the same host must fall back to the file beside the program. Nothing global is left to reset.